The memory check before building a cell map only looks at the machine's MemAvailable. Inside a container or another memory-limited cgroup, the real limit can be far lower, so the check passes and the process is later killed. The check should respect cgroup memory limits.

Today available_memory reports only MemAvailable from /proc/meminfo, through parse_mem_available, and gives none when that file cannot be read. check_cell_map_memory then compares its estimate against that figure. Under a cgroup limit the machine may have plenty free while the process has little room, so the estimate can pass and the process then runs out under its limit. I want available_memory to return the smaller of MemAvailable and the room under the cgroup limit, and none only when neither can be read.

I split the work into pure parsers so tests need no real /proc or /sys. parse_cgroup_room takes the limit and usage texts and supports both version 2 (memory.max, memory.current) and version 1 (memory.limit_in_bytes, memory.usage_in_bytes). A "max" limit, or an unreadable text, means none. cgroup_memory_room takes a root path and the /proc/self/cgroup text, then walks up through the parent cgroups and keeps the least room, because a parent's limit binds too. Passing the root in lets tests use a temporary directory tree. Tests should pin down "max", usage above the limit (probably zero room), trailing newlines, garbage text, the v1 and v2 file names, and a tighter parent limit winning.